Rendering a score to audio (WAV, FLAC or Ogg) first writes a private file in the system's temporary folder, then reads the whole rendering back into memory and writes it out again to the chosen target. Long pieces therefore need the full audio in memory and twice the disk traffic, and they fail when the temporary folder is small or on another disk. A run that is killed midway leaves a stray audio file in the temporary folder for good. Audio should be written straight to its destination with the same all-or-nothing promise as every other output, and files left behind by earlier runs should be cleared.

Today RenderAudio calls MakeTemporaryFile("NVA", ext) and lets fluidsynth render into that file. Afterwards it reads the file back with ReadInputFile, which is capped at 1 << 34 bytes, unlinks it and passes the bytes to WriteOutputFile. The cost is all in that round trip: a full copy in memory, a second write, and a file outside the target's folder that nothing removes if the process dies between creating it and the unlink.

The safe writer already makes a locked temporary file beside the target and renames it over the target on success. It also sweeps stale temporaries from that folder on the next write. I'm splitting that into an object that stays open across the render: open() checks the target and creates the temporary file, commit() syncs and renames, and the destructor abandons the file, so every early return or failure leaves the target untouched. Fluidsynth opens its output by name, so I hand it temporaryPath(). Our descriptor stays open on the same file, so the lock holds. Since fluidsynth's bytes never pass through write(), commit() can't compare the size against a count of written bytes, and I have to make sure it skips that check here. The permissions copied from an existing target still apply, because fchmod acts on the file, not on the name.

To clean up after older versions, I call RemoveStaleTemporaries on the temporary folder. That folder is TMPDIR when it is set and non-empty, otherwise "/tmp", with trailing slashes trimmed. The stale-name check needs to recognise "NVA" plus six alphanumerics plus .wav, .flac or .ogg, and nothing looser. open() refuses "-", so I still need to look at how RenderAudio handles standard output before it reaches this point. Tests should cover a successful render that leaves only the target, a failed render that leaves the old target and no temporary file, and removal of a planted NVAxxxxxx.wav under TMPDIR while near-miss names are kept.